MIDI background music ignores the background tempo setting. Today a MIDI file is always rendered at its own pace, whether it is loaded before or after the tempo is changed. A game that speeds up or slows down its music expects MIDI pieces to follow that tempo, just as other sounds do.

The decoder header declares DecodeSound with only the bytes and an optional error string. MIDI goes to RenderMidi, which renders the whole piece to PCM at the file's own tempo. So the mixer's TempoFactor never reaches the synthesizer. I add a trailing tempo parameter that defaults to 1, so existing callers keep today's behaviour. The MIDI path passes it on to RenderMidi, which hands it to fluidsynth. Since the audio is prerendered, stretching the PCM would shift the pitch, so I render at the tempo instead. RenderMidi has to turn NaN into 1 and clamp the factor to a range.

Loading from file and from memory passes the current tempo. A later SND_Tempo change also has to re-render the pieces already loaded. So each buffer keeps its MIDI bytes and the tempo it was rendered at. The re-render runs outside the lock, and a slot is only replaced if it still holds the same buffer and the tempo has not changed in the meantime. A test should check that a MIDI piece loaded at tempo 2 is shorter than one loaded at tempo 1, and that changing the tempo retimes the pieces already loaded.